Today any output the renderer writes (the rendered audio, a saved preset, an editor picture) can be given a path inside a plug-in: inside a .vst3 or .lv2 bundle, on the module file itself, or in the image folder that sits beside a VST2 .so or .dll. The write then lands in the plug-in and can damage it. That should be refused up front, as a usage error, before anything is loaded or written. The message should name the output, say which bundle or folder it falls in, and ask for a name outside it. Standard output stays allowed.

The file already has output checks, such as CheckWritable, which refuses a write-protected file. Nothing looks at where an output sits relative to the plug-in being hosted. The other file's CheckFiles collects the outputs, including --save-preset, and runs CheckNoCollision over inputs and outputs. So a new check belongs here, taking one NamedFile and a list of module paths. The caller passes KnownModules() plus options.module, and fails with kExitUsage. An empty path and "-" are skipped.

An output has two places that matter. One is where the name stands: the real path of its folder plus its base name. That catches a symlink placed inside the bundle that points elsewhere. The other is where a write actually lands, which PlaceOf gives. Each module is resolved with RealPath and both places are tested against it. A module that is a folder counts as the bundle. A module that is a file counts as the module, and its stem plus ".images", resolved, counts as the image folder. The stem is cut at the last dot only when that dot comes after the last slash, so a dotted folder name is not cut. Within has to match whole path components, so a sibling like "foo.vst3x" does not count. It also has to handle a root of "/".

The known modules don't cover every plug-in. An output can also land in some other bundle on disk. So I also walk up each place's ancestors and ask whether an ancestor looks like a plug-in folder. That means a folder ending in .vst3 or .lv2, or a folder ending in .images with a .so or .dll beside it under the same stem. The suffix test lowercases the path text, so ".VST3" matches too. Requiring the matching file beside an .images folder keeps the check from refusing ordinary folders that merely end in ".images". The walk stops once the path is down to one character, so "/" itself is never tested.

I considered checking only the module list. It misses bundles that aren't loaded in this run. I also considered checking only name suffixes. That misses a VST2 module whose image folder is known only through the module's stem. Doing both costs a few stat calls per output, which is fine.

Tests should pin down several cases, each refused with the named kind and root:
- an output written directly into a .vst3 bundle
- an output in a nested folder of a .lv2 bundle
- a symlink inside a bundle that points outside it
- an output in "x.images" beside "x.so"
- an uppercase ".VST3" folder

They should also pin down cases that pass: a sibling folder "x.vst3-out", an ".images" folder with no module beside it, and "-".